Sign-in to the stubbed Apple account service is only ever exercised with a plain ASCII password, so nothing shows that a password holding accented letters, spaces, symbols such as the euro sign, or characters outside the Basic Multilingual Plane (an emoji, say) yields the right SRP proof under both the s2k and s2k_fo protocols. Users with such passwords could be locked out without any test noticing. I want sign-in without a second factor covered for such a password under each protocol. I also want the check that credentials never land in stored session files to cover that password too.

Today rightPasswordWithoutSecondFactor signs in once, as plain@example.com with kPassword, which is a pure ASCII string. The fake server's account list has no account whose password goes beyond ASCII. So the client's password hashing is only proven where encoding choices make no difference. Latin-1 and UTF-8 agree on those bytes, so a bug that hashed Latin-1 instead of UTF-8 would pass unseen. The risk is sharpest with surrogate pairs and with s2k_fo, where the password digest is hex-encoded before it goes into PBKDF2. That gives a second place where a text/bytes mismatch can creep in.

I'll add a kWidePassword constant that mixes an umlaut, a space, o-umlaut, a euro sign, sharp s and a four-byte code point outside the BMP. Beside it goes a comment stating the contract: both the client and the stub hash its UTF-8 bytes. I don't want a separate test function, because the existing test already checks the whole flow. That flow runs through the repair step and /signin/complete with no code asked, then authed() and appleID(). So I'll turn the test into a data-driven one with strId and strPassword columns. It keeps the original s2k row and adds one row per protocol for the wide password. Two new accounts, wide@example.com and widefo@example.com, use "s2k" and "s2k_fo" respectively. Both carry "hsa2" false so they follow the same no-second-factor path as plain@example.com. The appleID comparison then checks against strId instead of the hard-coded address.

The account helper has to honour a "password" key in the extra object and use it as that account's secret. I believe it merges the extras, but I should confirm the stub server reads a per-account password rather than always using kPassword. It must also derive its verifier from the UTF-8 bytes, or these rows would fail for the wrong reason. The stub code still needs a look on that point.

Finally, the persisted-session check lists byte strings that must never show up in cookie or session files. It should also include kWidePassword.toUtf8(), so any leak of the new password, or an encoding of it, is caught like the ASCII one. Whether the wide accounts get persisted in that particular test depends on which sign-ins it performs. Adding it is cheap and keeps the guard complete.